The block transition's work surface can only be laid out as one full-width picture. Each stored row spans the whole width at a fixed pitch, so callers get whole rows back and cannot store the surface as two vertical bands of columns. Some block transitions need the left and right parts of the picture kept separately. The work surface should be able to split at a chosen column and still behave exactly as it does now, with held rectangles showing the incoming picture and everything else the outgoing one. Its tests should cover both the whole layout and the split layout.

Today `BlockWork::reset` takes the pictures and an optional pixel format. It sizes storage as width times height times bytes per pixel, with one `rowBytes_` pitch for every row. `copyFrom` clips the area to the surface and memcpys each row's span at `rowBytes_ * y + offset`. The test reads the work surface back through `work.row(y)`, converting a whole row at a time with `loadPixels` in the kept format. For engine pixels it uses a 32-bit 0xFF0000/0xFF00/0xFF layout. That only works while a row is one contiguous run of bytes.

To support two bands I'll give `reset` a split column. Anything outside (0, width) means no split, which keeps the default whole layout. Storage stays the same total size, but the second band's rows start after all of the first band's rows, and each band has its own pitch. Address lookup becomes a function of both x and y, so the class gets an `at(x, y)` accessor, with `offsetOf` and `rowBytesAt` underneath. `copyFrom` has to walk the area band by band so that no memcpy runs across the split. I could instead keep full rows and fake bands at read time, but then the callers that want separate band buffers would gain nothing. Reading back through `at` keeps the test independent of the layout.

`BlockTransition` has to pass its own split to both `reset` calls. It starts at 0 in `begin`, so existing transitions see no change. The painter code that copies rows from the work surface probably needs another look. A source row can no longer be assumed to run past the split, so the copy should be broken into pieces per band. Edge cases are a split of 0 or of the width (both mean a single band), areas that end exactly on the split, and areas that lie entirely in the second band.

For the test, I'm making the fixture parameter a tuple of bit depth and split, using the values 0 and 9. The instantiation combines {24, 0} with {0, 9} and names the split cases "TwoBands". `expectHolding` then checks every pixel one at a time through `work.at(x, y)`, so a wrong band offset or pitch would show up at the exact coordinate. The existing grow, shrink and move sequence of held rectangles will cross column 9 from both sides. That makes `copyFrom`'s per-band loop and the second band's offset get exercised in both the Bgr24 and engine-pixel layouts.